A snapshot copy that fails because the system won't let the snapshot be made, such as a briefly read-only file system or a folder in its place, is retried only after a full minute. Even a fault lasting seconds leaves the snapshot a minute stale. Short faults should recover within seconds, while lasting faults and copies that did not fit should still cost at most one copy a minute.

Right now every failed full copy, save one whose snapshot a reader holds open, gets the same fixed wait of full_copy_retry_ms (60 s) in copy_whole_log. It is retried sooner only when something at the snapshot's place changes, or, for ENOSPC, when room shows up. The console message also promises "at most once a minute". For a refused or blocked snapshot that fixed wait is too coarse. Retrying is cheap when the fault is short. When it is lasting, each retry wastes a copy, so I want exponential backoff. I'll add first_full_copy_retry_ms of 2 s in the header, and keep the current wait_ms in copy_backing_off. A new failure starts at 2 s, and each repeat doubles it, capped at full_copy_retry_ms.

ENOSPC stays at the full minute, because each try would write most of the log only to throw it away. The message now has to describe the growing wait. The test should record every 1.1 s and pin down the observed gaps: 2.2, 4.4, 8.8, 16.5, 33 and 60.5 s, then 60.5 s again. It should also check that the reason is said only once and that a change of place triggers a copy at once.